The Ws > 1.0 acceptance rule is written out twice, once in the low/high-pass completion and once in the band-pass completion. Each copy sets inputs_complete and, on failure, shows "Must be Ws>1.0". If one copy is edited and the other is not, the filter forms will quietly disagree about which inputs they accept. There should be a single place that decides this, with behaviour unchanged.

Today CompleteLowHigh and CompleteBandPass end with the same block once every value is present. Each sets s.inputs_complete to true, then checks !(Real(s.ws) > 1.0). When that holds, it shows the warning "Must be Ws>1.0" and sets inputs_complete back to false. I want one small file-local helper that takes the DesignState and the CalcSeam and does this: inputs_complete becomes Real(s.ws) > 1.0, and the warning is shown when that is false. Both call sites then use the helper. I keep the comparison as written, greater-than on Real(s.ws), so a Ws of exactly 1.0 is still rejected. A NaN is probably rejected too, because the comparison fails. Writing the result directly instead of setting true and then clearing it gives the same end state. The band-pass path still returns PassResult::Done afterwards, and the low/high path still zeroes s.fb, so only the shared check moves.

The change is only a refactor, so the tests should fix the current behaviour in place. For both an LPF and a band-pass design, Ws equal to 1.0 and Ws below 1.0 must give inputs_complete false and exactly one "Must be Ws>1.0" warning. A Ws above 1.0 must give inputs_complete true and no warning. The warnings can be read from a MemorySeam.